When a catalog editor closes, such as skills, skill categories, advantages and disadvantages, quirks, possessions, their categories or source books, the list pages keep showing the old catalog. The same happens after a catalog import: books, catalogs, MAKECHAR equipment, or MAKECHAR advantages, disadvantages and skills. New categories or sources are missing from the view combo, and the available list stays stale until the user switches views or restarts. After any of these, every list page should list its catalog again. The chosen category or source should stay selected while it still exists.

RunItem looks up an item's ItemSteps and runs its follow-up steps: disabledWhileOpen, saveFirst, and showPCAfter, which makes the basic page show the character again. Nothing tells the pages that the catalogs changed. A list page fills its category or source combo in FillViewDetailCombo, which clears the combo and always selects index 0. After an editor or import, the combo and the available list still reflect what was loaded earlier. The catalog editors (Skills1, SkillCategories1, AdvantagesDisadvantages1, AdvantageDisadvantageCategories1, Quirks1, ArmorsWeaponsPossessions1, ArmorsWeaponsPossessionsCategories1, SourceBooks1) have no entry in itemSteps yet.

I plan a catalogsAfter field as the last member of ItemSteps. It is set on the four imports and on those editors. After the other steps, RunItem loops over pages and calls a new virtual CatalogsChanged on CharacterPage. Its default does nothing, so pages that show no catalog need no change. TfrmListPage overrides it to refill the combo, passing the currently selected data to a new FillViewDetailCombo overload. That overload selects the matching entry, or index 0 if the entry is gone. The std::max guard catches findData returning -1. Afterwards cboViewDetailChange refills the available list. Doing the refresh per item through a flag fits the existing showPCAfter pattern better than refreshing after every item. Export items and Picture1 leave the catalogs untouched, so they stay unflagged.

Tests should open an editor or run an import that adds a category. They should then check three things: the new category appears in the combo, the previously chosen category stays selected, and a deleted category falls back to the first entry. The shared ListPageFixture should make these page tests easy to write.